A bank-futures transfer record whose text member fills its whole width with no NUL is not refused, so it could be sent or encrypted at full width. It should be refused with -2 and nothing sent, like other requests' overlong text. The order-window tests also need to build transfer records.

Today `requestTransfer` refuses an overlong accountID and pads it through `AccountDisposs2`. It checks for "|" and line breaks, but nothing catches bankID, bankAccount, bankPassword, passwd or currency when they fill their width with no terminator. I plan a width check on those five members just after the account is padded, returning -2 without a callback, since the account's own refusal already has one. The transfer test then grows cases that fill each member's width (nullptr text) and expect -2 with no callback and no 1063 on the wire.

A new order-window test in the account services file also builds transfer records, to check that the -12 frequency refusals reach each direction's callback. So the `transferRecord` builder moves out of the transfer test's anonymous namespace into the shared fixture header as an inline function in `talvo::test`. The builder uses `snprintf` for passwd, so that header now includes `<cstdio>`.